The DR job verdict end-to-end tests check the per-machine "drjob: " lines in two places, and each place has its own copy of the same loop. That loop checks that there is one line per machine, in the expected order, with the right replication id, and that each line begins with the expected text. The two copies can drift apart, and a failure in one reads differently from a failure in the other. I want both tests to check the printed lines through one shared check, with the same meaning and the same failure output as today, so that later tests can reuse it.

Today the verdict-case loop takes the lines that Lines() returns for the job and asserts that their count equals c.expected.size(). It then walks a map iterator alongside them, checking line.replicationId against the key and that line.text.find of the value is 0. In that same loop it checks that a failed or "not reached" line names a reason. The new-job-after-completed-with-errors test repeats the count-and-prefix part word for word against c.again, with next.output as the context message. Both use a std::map<int, std::string>, so map order gives the machine order.

I'll move the count-and-prefix check into a static helper in the fixture. It takes the lines, the expected map and the output to print on failure. The first test's loop keeps only the reason checks for failed lines. One catch is that the size check is an ASSERT, and an ASSERT inside a helper only returns from the helper, not from the test. So each call site must wrap the helper in ASSERT_NO_FATAL_FAILURE. Without that, a count mismatch would go on to walk the lines, and in the second test it would reach the Has and Logged checks. The size assert also matters for safety inside the helper: it stops the iterator from running past the map's end, because the loop only starts once the counts agree.

I considered making the helper return a bool or an AssertionResult. Keeping the EXPECT/ASSERT style gives messages that match the current ones. The output still goes on replicationId and count failures, and line.text goes on prefix failures. In the second test I can pass the result of Lines() straight in, because the vector is only needed there.

No behaviour under test changes, so the tests themselves are the check. Both cases should pass as before. If I make a line count wrong on purpose, the test should stop at the helper and not go on to the later checks. The journal listener changes elsewhere are a separate cleanup and need nothing here.